The [COMPORTS] and [INTERNET] sections each track their own "is my section on" state and header handling, separately from the shared section reading that the other settings sections use. They should be read the same way as [DATETIME] and [LOG_ERRORS], so that all sections follow one set of header rules.

Today ComPortCommands::ParseComPortsSection and InternetCommands::ParseInternetSection each keep a sectionActive_ flag and repeat what SectionReader already does. A '[' switches the section off, and their own header switches it on and is stepped over. Other text goes to the command handler only while the section is on, and a failed command becomes -1. The copies drift in small ways. On a foreign header such as "  [CM17A] HD", the comports copy moves newPosition past the leading space to 2, while SectionReader leaves it at the start position. The settings loop stops when the position stops moving, so either works, but I want one rule. I will drop both methods and their flags and register plain SectionReader instances around ParseComPortCommand and ParseInternetCommand in ProgramCore::WireSettingsFile.

I will not keep thin wrappers on the classes. The tests need to build a SectionReader without pulling in the whole settings file, so I will move the class into its own support header and have the settings header include it. The comports tests then read through a SectionReader built the way the program builds one. They should pin down that the foreign-header case leaves the position at 0. They should also keep checking that lowercase headers, a header with commands on the same line, "[]", and lines before any header still behave as before. The internet tests probably need the same update.